When a newer version of the table is loaded into an open grid, the user's selection and current cell should carry over to the new table, just as they already do when the visible window of rows moves. Today the selection model can only rebuild its selection during a window move. Nothing re-applies a saved selection and current cell after the table underneath is replaced. Without that, reloading a file loses where the user was and what they had selected. The selection should be reapplied whether its rows fall inside the window or beyond it.

Today `moveWindow` in `GridSelectionModel` does everything inline. It works out the current cell as a view row and column. That is the window start plus the current index's row when the index is valid, and `m_currentBeyond` otherwise. It takes `ranges()`, clears Qt's selection and sets the new window start. It then splits the ranges into the part inside the window, which goes to Qt's selection, and the part outside, which goes to `m_beyond`, placing the current cell the same way. The grid now needs the same placement after a table swap. On `tableAboutToBeReplaced` it keeps the selection and current cell, and on `tableReplaced` it reapplies them, probably remapped by row key. I also want the grid to be able to ask for the current cell even when its row is beyond the window.

So I'm splitting `moveWindow` into three pieces. A public `currentCell()` uses the same computation as before. A private `place(ranges, current)` does only the splitting. A public `restore(ranges, current)` clears Qt's selection and places under `m_moving`, then emits `beyondWindowChanged`. `moveWindow` keeps its early return when the window start would not change, then calls `currentCell`, clears, moves and places. Reusing the splitting is better than asking the grid to rebuild Qt selections itself, because only this class knows about `m_beyond`.

One case is new in `restore`. After a swap, Qt's current index may still point at a stale row. If `current` is empty, or lies before the window start, or is at or past window start plus `rowCount()`, I clear the current index with `NoUpdate` before placing. Otherwise `place` sets it inside the window. A test should restore ranges that straddle the window edges and check that `m_beyond` and Qt's selection together cover them. It should check that a current cell beyond the window leaves no valid current index but is still returned by `currentCell()`. It should also check that a plain `moveWindow` behaves as before.